When a grid runs right-to-left, a column's text still starts at the left edge of its cell. A text that should read from the right edge is drawn as if the grid were left-to-right. This breaks the mirrored layout that users of right-to-left locales expect. In right-to-left mode, left- and right-justified column text should swap sides, and centred text should stay where it is. A column that sets SuppressRTL should keep its declared alignment unchanged.

Today DrawColumnImageAndText computes a rightToLeft flag from grid_.UseRightToLeftAlignment() and the column's SuppressRTL(). It passes column->Alignment() through unchanged. The only use of the flag is format.keepAlignment = !rightToLeft, which hands the decision to DrawCellText. Judging by the symptom, the right-to-left case probably does not flip a left-justified text there, so the text still lands on the left. The image placement also uses the raw alignment, so it is not mirrored either.

I'll mirror the alignment in the painter instead. A small ScreenAlignment helper returns the alignment unchanged when the column suppresses RTL, when the grid is not right-to-left, or when it is taCenter. Otherwise it swaps taLeftJustify and taRightJustify. The result feeds both the image format and the text format, and I'll drop the keepAlignment assignment so the two cannot disagree. Doing this in one place is better than adjusting keepAlignment's meaning, because the same rule probably applies to other cells later. Centred text has to be left alone so the helper never turns it into a justified one.

The test switches the locale into right-to-left with a scoped rollback on LocaleFacts().RightToLeft, sets bdRightToLeft, and asserts UseRightToLeftAlignment(). It then checks the ink in the Owner cell: only the right half should be dark, because Owner is a left-aligned text. After SetSuppressRTL(true) on that column, only the left half should be dark.